Some window managers let users minimise our modal message boxes. Once minimised, the box keeps the main window blocked, but nothing is left on screen to answer, so the app looks frozen. A message box should never stay minimised. It should come back so the user can respond.

Box subclasses QMessageBox and already overrides closeEvent, passing it straight to QDialog::closeEvent. Nothing handles window-state changes, so when a window manager offers a minimise button and the user clicks it, the box stays minimised. It is modal, so the main window stays blocked behind it and the user is left with nothing to click.

I'll override changeEvent. First it forwards to QMessageBox::changeEvent so normal handling is kept. Then, on a QEvent::WindowStateChange where isMinimized() is true, it restores the box. The restore goes through QTimer::singleShot(0, this, ...) and showNormal(), not directly. Calling showNormal inside the state-change notification could fight the window manager while it is still processing the minimise, and it risks re-entering the handler. Using `this` as the timer context means the call is dropped if the box is destroyed first. The file needs the QTimer include. A test should minimise the box, let the event loop run, and check that it is no longer minimised.